Timing the real apply under wine is inaccurate. While the harness waits for the result box, it polls for that window every millisecond, and the polling loads the wine server that the measured program also uses. The extraction and renames it times come out slower than they really are. The measurement should stop disturbing what it measures.

WaitForWindow calls EnumWindows with FindProc in a loop and sleeps a fixed 1 ms between rounds, until a matching visible window of the process turns up or the timeout passes. Under wine, each round is a burst of requests to the wine server, and the program being timed shares that server. In TimeRealApply the wait spans the whole apply, up to 600000 ms, so the harness keeps the server busy for all of it. That inflates the very extraction and renames it is trying to measure.

I will make the poll interval a parameter. It defaults to 1 ms, so short waits and existing callers behave as before, and TimeRealApply passes 20 ms. Polling every 20 ms costs about 10 ms of resolution on average. That is small next to a long apply and far better than skewing the result. I will not drop polling for some event-driven wait, because that would mean restructuring the helper. I will also update the header comment so it explains when a caller should poll less often.